Several test files each carry their own copy of the same small helpers for writing and reading test files and for checking that items opened on the host were closed. The copies have drifted apart: some check the write succeeded, some don't, and they differ in naming. The tests should share one version of each helper, so a fix lands everywhere at once.

In this test file I keep local writeBytes and readBytes helpers. The writer asserts that the open succeeds but never checks that the write completed. The reader returns "<missing>" when the file can't be opened. expectEverythingReleased sums OpenItem minus CloseItem over the successful calls. That only proves the counts balance. Two closes of one handle and no close of another would still pass.

The shared support headers now carry stricter versions. FileGuards' writeBytes also requires that every byte is written and names the path on failure. CallLog's eachOpenedItemClosedOnce matches handles one for one and leaves out the zero handle named by the close that follows a refused open. So I drop my copies, include tests/support/FileGuards.h and tests/support/CallLog.h, and use EXPECT_TRUE on eachOpenedItemClosedOnce(model), whose failure message lists opened and closed handles. The liveObjects and object-count checks stay as they are. Callers of the removed helpers in this file keep the same names, so they should compile unchanged. The tests to watch are those that close items on refused opens, since that case is now handled by handle and no longer by count.